The plugin reports the oversampler's latency to the host at all times, but only the oversampled path actually delays the audio. When drive is off, ultra is off, or the plugin is bypassed, the output comes out early and the track shifts against the host's compensation. Every mode and switch should keep audio aligned with the reported latency.

Today prepareToPlay calls setLatencySamples with wetOversampler's latency as a whole number of samples. In processBlock, only the path with both drive and ultra on goes through the oversampler. The other paths run with no delay. The !powerOn branch is one of them: it leaves the buffer untouched apart from easing the VU to rest. So the host compensates for a delay that most modes never apply, and flipping drive, ultra or power moves the track in time. Changing the reported latency per mode would mean calling setLatencySamples mid-stream, which many hosts handle poorly. Instead I'm keeping the latency fixed and delaying the paths that skip the oversampler by the same amount.

I'll add a small LatencyDelay member. prepare takes the channel count and the oversampler's latency, and its getDelaySamples becomes the value I report. It is reset in releaseResources. Early in processBlock I call process on the buffer, telling it whether to apply the delay: yes unless powerOn && driveOn && ultra. Its internal history should probably keep running even when it is not delaying, so that switching modes doesn't release stale samples, but I still need to check that. The fractional part of the oversampler latency is truncated, as before. A test should check that an impulse comes out at the reported latency in bypass, drive-off and ultra-off modes alike.